The night booklet's list page cannot really hold a long tonight list. When the list has more objects than fit on one page, the rows should continue onto further list pages. Each list page should carry the night's heading and a "Page N of M" mark, with the rows kept in list order and followed by one sheet per object. The booklet's reported page count should include every list page. Without this, a busy night produces a list that is hard or impossible to read.

Today the booklet writes the list as a single page, then one sheet per object, and a long list has nowhere to go. I want to split the rows into fixed-size pages. Each page repeats the heading, for example "Night of Sunday 13 December 2026 to Monday 14 December 2026", and carries "Page i of n". The object sheets then follow in the same order, and result.pages counts the list pages plus the sheets. The split point I am settling on is 45 rows per page. With 50 rows, the first page ends at Object 45 and the second runs from Object 46 to Object 50, giving 2 + 50 pages in total. The edge cases to watch are a list that exactly fills a page, which must not leave an empty trailing page, and the empty list, which is already refused and should stay that way.

The heading has to be built once per list page, so I am turning it into a structured value with separate parts rather than one flat title string. That also fixes something fragile in the command. runNight recovers the date for its report with NightBookletTitle(list).substr(16), which is a fixed character offset. It should use the date part of the new heading instead. The test builds a 50-row list and pins down the total page count, the page marks and heading on both list pages, and exactly where the rows break between the two pages.